When a form is given its own background colour, its labels and other window text keep the default text colour, so on a dark form colour the text can be hard or impossible to read. Text on a coloured form should switch automatically between a dark and a light shade, whichever stands out more against the chosen background. Operators need to be able to read every form whatever colour it was set to.

Right now ApplyFormColor takes the parsed form colour, sets it as the palette's Window role, turns on auto-fill and stops there. WindowText is left at whatever the palette already had, which is probably a dark default. A navy or black form therefore ends up with dark text on a dark background. The fix is to choose the text colour from the background. I'll compute relative luminance in the usual sRGB way, with the 0.03928 threshold, the 2.4 exponent and the 0.2126, 0.7152 and 0.0722 weights. From that I'll get a contrast ratio of (lighter + 0.05) / (darker + 0.05) and pick whichever of a near-black (0x1a1a1a) or white gives the higher ratio. On a tie it picks the dark one. I could flip on a fixed lightness cut-off instead, but that misjudges saturated colours such as pure blue against pure yellow, where perceived luminance differs a lot from HSV lightness.

I'll set WindowText only for the Active and Inactive groups. That leaves Disabled text alone, so disabled widgets still look greyed out. I'll expose ContrastRatio and ReadableTextOn in the header so other code can reuse them, and the luminance helper stays in an anonymous namespace. Tests should check white on black at about 21, that the ratio is the same whichever argument comes first, that black and navy give white text while white and yellow give dark text, and that an invalid colour still leaves the palette untouched.